Units whose radio is the AVD chip cannot have their radio firmware upgraded. The AVD radio stage is still only a placeholder, waiting for the real stage code. RTX units already upgrade their radio module, so AVD units are left behind. The upgrade should bring up the AVD chip from its boot ROM, load its helper loaders, and erase, program and verify the firmware and cola images. It should also handle the att image when the package includes one. Progress should be reported along the way, and the stage should finish cleanly so the unit restarts with the new radio firmware.

Right now the header lists radiostages.cpp as the AVD radio stage. Its own comment calls it a placeholder holding AvdBurn and radio_stage_images, to be replaced once the AVD stage files exist. UpgradeDev derives only from QThread and has no state for the AVD protocol: no packet buffers, no progress base, nothing to read an image with. So the stage cannot be real until the class carries that machinery. I'm splitting it into avdburn.cpp and avdprogram.cpp. avdburn.cpp covers the boot ROM, preloader, flash loader, packet layer and finish command. avdprogram.cpp covers erase, program and verify, and owns the hex parsing. I'll update the file map in the header comment to match.

Programming the firmware means walking an Intel-hex style image and sending each record to the flash loader. The HexParse class in upgrade/hexparse.h drives that walk. It calls back through virtual FileOpen, FileRead, FileClose and HexParseCallBack. I could put a separate parser object beside UpgradeDev with a back-pointer. But every callback needs the UART, the packet buffers and the progress counters, which all live in UpgradeDev. So I'll have UpgradeDev inherit HexParse as a second base and override those four. QThread stays the first base, which Q_OBJECT needs. The file state for the parser becomes members: hex_file_name, an owned QFile in a unique_ptr, and m_hex_file_size for progress.

The public surface follows the protocol step by step. That means boot-mode entry and check, the preloader size, file and start commands, the baud change, and the flash loader download, check, config write and proprietary-data read. Then come packet send, unpack and wait-for-confirm, the two checksums CRC16_1 and crc_xor, erase per image type, program, verify per image type, and the finish command. Both checksums are pure functions, so they are static. The private helpers stop each step from repeating the same code. They set the baud rate, send raw boot bytes, and wait for one expected byte. The wait returns a three-way AvdAnswer so callers can tell a wrong reply from silence. Other helpers stream an image in chunks with an XOR check, and run one request and confirm round through m_avd_request, m_avd_confirm and an AvdRequestBuilder from upgrade/avdrequest.h.

The att image is optional, and that is the main edge case. avd_stage_images always lists the preloader, flash loader, firmware and cola images, and adds att only when the package lookup returns a non-empty path. Preflight checks the whole list before anything is written, so a missing required image stops the run before the unit is half-flashed. AvdBurn starts the progress base at 50. With att present, cola moves the base up by 16 and att by another 18. Without att, cola moves it up by 34, and the port goes back to 19200 baud with a pause before the finish command. radio_stage_images now returns the RTX list for RTX units and this AVD list otherwise.

Other changes follow from this. radiostages.cpp goes away and the two new sources are added to the build. The package manager needs lookups for the preloader, flash loader, firmware, cola and att files. The hex parser and request builder headers have to be included here. I should probably also check that nothing else still calls the old placeholder.

For tests, CRC16_1 and crc_xor can be pinned with known vectors, since both are static and have no I/O. avd_stage_images should give four entries when the att lookup is empty and five when it is not, with att last. The request builder should produce packets that UnpackAvdFlashloaderMsg reads back unchanged. A faked UART should show that a wrong boot reply and a silent port are treated differently, and that the progress base lands on the same final value with or without att.